When a page reloads itself all day, the event log fills with the same few lines, such as "Loading URL: …" and "decidePolicyForNavigationAction". Because the log keeps only a fixed number of newest rows, this flood pushes out events an administrator cares about, such as "Password Changed". A line that recurs within a minute should be logged once, followed by a single row that counts the repetitions ("… repeated N times"), even when other lines come in between. A line with another category is a different line. A line not seen for a minute, or whose rows were cleared, should be written afresh.

Right now `insertUpdateRow` forwards every message to `JournalForwarder` and then, in one `BEGIN IMMEDIATE` transaction, inserts a row and runs the retention trim. The trim deletes the oldest rows by `Date ASC, ROWID ASC` down to `retentionLimit`. Nothing tells one line from another, so a noisy page can fill the whole retention window by itself. The cause is not the trim. It is that identical lines each take a row.

I want the folding decision to live in a small in-memory object, `LogFolding`, keyed by category and text. For each message it returns one of three steps. `Write` means log the line normally. `InsertCount` means the line was seen again within a minute and there is no count row yet, so insert one. `UpdateCount` means rewrite the existing count row with the new total. Deduplicating only consecutive lines would not work, because real traffic interleaves two or more lines per reload. Keeping the count purely in memory and writing it out later would lose it on a crash. Updating a row in place keeps the log current after every line. `insertUpdateRow` holds `m_foldingLock` around both the decision and the write, so two threads cannot both decide to insert a count row for the same line.

The split follows from this. `insertRow` keeps the old transaction and can report the new row id through `sqlite3_last_insert_rowid`, which I read right after the insert and before the trim. `countWritten` then tells the folder which row holds the count. `rewriteRow` runs a prepared `UPDATE … SET Event, Date WHERE ROWID`. Rewriting `Date` matters. Since retention orders by date, moving the count row's date forward keeps it among the newest rows and stops it aging out while the line keeps recurring. Category is left alone because it is part of the key. The connection needs the new statement prepared and included in its validity check. The header probably needs the `Rewrite` result, the two helpers and the folding members.

Edge cases. If the log was cleared, or the count row was trimmed anyway, the update changes nothing. `sqlite3_changes` tells that apart from a real failure, which gives `Rewrite::Gone` versus `Rewrite::Failed`. On `Gone` I forget the line, call `next` again so the folder records it as freshly written, and insert it as a plain line. A failure to insert the count row returns false without calling `countWritten`. How the folder then treats the next repetition still needs a look. The journal gets each line only on the `Write` paths, because it does its own repetition counting and should not receive the count text. The upload code logs through `kvBridgeLog`, so it goes through the same path.

On the window: in the unit sequence, `a` seen at seconds 1, 50 and 109 keeps counting, while `b`, last seen at 1, is written afresh at 109. So the minute runs from the last sighting, not from the first one. After a long gap the count restarts at 1 on a new row.

Tests should pin down this step table exactly, including the texts "… repeated 1 times" and onward, and that the same text under another category is a separate line. An integration test should interleave 6000 pairs of lines while advancing the clock, and expect exactly the earlier "Password Changed", the two lines once each, and the two count rows at 5999. That shows the administrator's event survives. Clearing the log and logging the line again should produce a fresh plain row.